Several of our test files do not match the project's formatting style. There are one-line struct definitions, lines running past the column limit, hand-aligned trailing comments, and array initializers laid out by hand. Running the formatter over these files today rewrites them, so every unrelated edit picks up formatting noise and any format check flags them. I want the test sources, including the note-number removal tests, to look exactly as the formatter would write them. The behavior of the tests must not change, so future diffs show only real changes.

The note-number tests are correct but hand-formatted. The reference helper ReferenceRemoval has an if statement that puts its condition and its whole ReplaceAll assignment on one line, past the column limit. The Case struct for RemovesMarkersOfOneTo999 is written on a single line. The comments on the bracket-nesting cases such as "[1[2]0]" and "[[1]1]" are padded to line up one column further right than the formatter aligns them. The pieces array in the random-text test is split wherever it happened to fit. The formatter disagrees with all four, so these spots are what I change.

I want to apply the formatter's own output rather than adjust the lines by eye. Only a mechanical pass keeps the file stable when the tool next runs. That means the if body goes on its own indented line, the struct gets one member line, the comment column moves in, and the pieces array becomes the formatter's column grid, odd as that grid looks. I could exclude test files from formatting or turn formatting off around the tables. That would leave two styles in the tree and keep the noise coming back, so I prefer to accept the tool's layout.

The same pass has to go over the sibling test files that share these patterns: the XML writer, CSS color, UTF conversion, line-break and XML node tests. The UTF tests need the most care. There the formatter splits adjacent string literals such as "a\x80" "b" across lines. The split is harmless because adjacent literals still concatenate, and the separation exists on purpose to stop the hex escape from swallowing the next character. It has to stay two literals and must not be merged. Comment text in the case tables has to survive word for word, because those comments explain the subtle round-by-round removal behavior.

No new test is needed, since nothing about behavior moves. What matters is that every case table keeps the same entries in the same order, and that the random-text test keeps the same pieces and the seed 11, so it still walks through the same strings. I will rebuild and run the suite to confirm it still passes. Then I will run the formatter again over these files and expect no further changes.